Where the operating system lists the optical drives and opens them itself, the drive-access object still opens each listed path again through the Windows-style OS layer and sends commands by pass-through or ASPI. That means it cannot work without a Windows OS layer, and a drive that failed to open on the OS side gets probed a second time. The object should be able to run on top of a platform-supplied drive channel: list the drives that channel opened, up to the usual 20-entry table, and ask each one its INQUIRY through that channel. It should touch no Windows path at all.

Right now the path-list scan, ScanDrivePaths, takes a vector of path strings. For each one it calls OpenAndAsk, which opens the path with os_.CreateFile, skips it on kInvalidHandle, records the handle in opened_, makes it current and sends INQUIRY. So even when some other layer has already found and opened the drives, TAtapi opens them again itself. That only works if it holds an OsApi whose CreateFile can open that kind of path. Commands then go out through the pass-through or ASPI code, which also depends on os_.

The other layer should own this work. The channel already opens its drives and keeps a list of entries, each with a name, a handle, an opened flag and a reason when opening failed. I am going to build TAtapi from that channel instead of from an OsApi. I considered keeping ScanDrivePaths and having the channel supply path strings. I rejected that because it would still need an OsApi to reopen each drive, and a failed open would be retried with its original reason lost. So the scan becomes ScanChannelDrives. It walks channel_->Drives() and skips entries whose opened flag is false, because the list already says why those failed. For each opened entry it sets CurrentHandle to that entry's handle, sends INQUIRY into a cleared 256-byte buffer, lists the drive with ListDevice(handle, 0, 0, 0, buffer, true, name), and counts it. Clearing the buffer matters: if the INQUIRY fails, the listed texts come out empty instead of holding stack garbage. The handle is not pushed onto opened_, since TAtapi did not open it and probably should not close it.

The limit stays at kMaxDevices. The check runs before each entry, so once 20 drives are listed the loop breaks and nothing more is sent. Drives that failed to open do not use up a slot.

A TAtapi built from a channel has no OsApi, so os_ has to change from a reference to a pointer. Every os_. becomes os_->, including in ScanDriveLetters, WaitForDeviceType, ScanAspiBus and the OS constructor. In the channel build os_ stays null, so that construction must never reach those calls. IsNt stays 0 and no ASPI manager is loaded. ScanAspiBus already returns 0 when getSupportInfo_ or sendCommand_ is null. Still, ScanDevices needs to send a channel-built object to ScanChannelDrives before it considers drive letters or the ASPI bus, and I need to check that branch. INQUIRY itself goes through SendCommand, and SendCommand now sends via Path(). When route_ is not set and channel_ is, that is the channel, so the probe really goes through it.

Elsewhere, the header gets the second constructor and the renamed scan. The command record and outcome types move into the channel header so both sides share them. The pass-through and ASPI code is wrapped as the object's own path, so the OS constructor keeps its old behaviour.

A test should use a fake channel whose list mixes opened and unopened drives. It should check that only the opened ones are listed, under their names and handles, and that each INQUIRY reaches the channel with that drive's handle as current. With more than 20 opened entries, exactly 20 should be listed and the rest should get nothing sent. A failing INQUIRY should still list the drive with empty texts. The whole construction should complete without any OsApi.